Redrawing the board after each pointer move restores and shows more than it needs to. The crosshair and magnifier do not say where they drew. Each preview should restore, show and commit only the area it actually touched, so that dragging and hovering on a large board stay responsive.

Today DrawMagnifier returns nothing. It works out a MagnifierLayout with PlaceMagnifier, copies the enlarged pixels, and frames m->square in the pen colour. DrawCrosshairWithMagnifier calls it and DrawCrosshair, and neither returns anything. The board therefore has no way of knowing which part of the canvas changed. Its restore and show steps are moving to per-area bookkeeping through PointerContext::Drew, which folds each rectangle into state.drawnArea and state.unshownArea. That only works if every drawing routine reports what it touched, and the shape routines are getting RECT returns for the same reason.

So DrawMagnifier returns m->square, which is the framed square and covers the whole magnifier. When there is no layout or no device context, it returns an empty RECT, since nothing was drawn. DrawCrosshairWithMagnifier passes both results to c.Drew, and Drew clips them to the board. I'll also correct the comments on both functions. A test should check that DrawMagnifier returns an empty rectangle on a board too small for a magnifier, and otherwise the framed square inside the given area.